When the host is asked for a plot that ends up writing nothing, it should keep running, report that output on standard error, and exit with status 3 rather than 0. Test scripts need to spot such silent plot failures. The shared test helper must accept that status where a test expects it.

Right now runScripts compares the raw value from std::system with 0. That works only while every run succeeds. Once the host exits with 3 for a plot that wrote nothing, the raw value is a wait status, not the exit code, and the single-plot test with an unwritable temporary folder would fail the check. I'll add a trailing expectedStatus parameter that defaults to 0, so existing callers stay unchanged. I'll decode the value with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and map a run that did not exit normally to -1, so a signal is never taken for a real status. I'll also update the doc comment.

The unwritable-temp-folder test will pass 3. Its "plotted " search has to become "\nplotted ", probably because the new "nothing was plotted" text would otherwise match. A separate host test should check that the run continues past a failed plot, prints one stderr line per missing output, and still writes the good plot.